Once an archiver has started, there is no way to stop it. The unpacking step waits for it with no time limit, so aborting an update can hang until the archiver finishes by itself. Cancelling from another thread should end a running archiver, along with what it started where the system allows, and stop any new one from starting. Folder deletion also gives up on trees deeper than a fixed limit and leaves them on disk; any depth should be removed. The work and archive folders should be real folders created by this run, with any link in their place removed and never followed.

Today `RunHidden(program, arguments)` starts the archiver and blocks until it exits. It returns the exit code, 128 + signal, or nullopt when the start fails. Nothing outside that call can end the wait. `DeleteFolder` recurses through `RemoveContents` on POSIX and `RemoveTree` on Windows. Each level holds a stack frame, and on POSIX a handle, so anything deeper than `kMaxDeleteDepth` (256) stays where it is. Before an update is unpacked, the caller has no single way to say that a folder must be a fresh, empty, real folder or an existing real one.

For cancelling, I want a small shared flag that another thread can set: a `CancelToken` with `Cancel`, `Reset` and an atomic `Cancelled`. `RunHidden` takes it as an optional pointer that defaults to null, so existing callers compile unchanged. The wait becomes a poll, every 10 ms on both platforms. Each poll checks whether the process has ended or the token is set. On cancel the process is killed and then waited for. On Windows it gets exit code 128 + 9, so callers see the same code as a killed POSIX process, and the wait for a terminated process is capped at 5000 ms. A token that is already cancelled means nothing is started and the call returns nullopt. The download side checks the same token just after `Setup`, so an abort that arrived before the transfer existed still ends it.

For deletion, I take out the depth limit and replace recursion with an explicit list. On POSIX only the folder being emptied stays open. Each level records its device and inode, and the way back up through ".." must lead to the recorded folder, or the removal stops. That keeps it from acting on a folder moved in the meantime. On Windows, paths waiting to be emptied sit on a vector, and each listing is closed before the next one starts. A reparse-point folder loses only its link.

The new helpers are `MakeFreshFolder`, `MakeOwnFolder` and `RemoveEmptyFolder`. The download road uses them to build the archive path and tidy up afterwards, and they need POSIX and Windows bodies. Tests should cover these cases:
- A tree well past 256 levels is fully removed.
- A cancel before the start returns nullopt.
- A cancel during a long run returns 128 + 9.
- A link standing where a folder should be is removed, not followed.
- `RemoveEmptyFolder` leaves a non-empty folder alone.